Price corrections the user has entered in "EditPrice.cfg" only take effect if the corrections store has first installed its lookup. Until it does, statistics, extremes and decoded histories quietly ignore the corrections. Corrections should always be read straight from the store, for every stream of every record. The same corrected view is needed in several more places. Statistics should be computable for a whole record block at once and for a single stream at a cursor. A cursor's price history should be decodable with or without corrections. When the statistics period changes, period extremes should be refreshed across the main records and the imported items.

Right now each sub-record of a record is walked and passed the result of GetPriceCorrections(RecordIdOf(record), index). That result is a const DayRecord pointer obtained through a lookup that someone must install. The list it points to runs until a record with date 0. When nothing is installed, or the first record is already the end record, it is null. Every consumer therefore depends on an install step being done in the right order. Forgetting it loses corrections without any sign.

GetPriceCorrections now reads the blob from PriceCorrectionStore itself and returns a CorrectionCursor bounded by the blob's length, skipping kPriceCorrectionHeadBytes. A blob no longer than the head gives an empty cursor. A terminator record is then no longer the only thing that stops a walk. ComputeStreamStatistics and RecomputeSubRecordExtremes take the cursor by value and hand a pointer to the decoder only when it is non-empty. In this file the calls stay the same shape; only RecordIdOf becomes RecordId from RecordAccess. I could have kept the lookup and installed it at startup. But the header already describes the corrections as living in the store, so a direct read removes the ordering hazard completely.

On top of that I add the wider entry points. The block-level routine returns on a null block. It calls PeriodStart once up front so that no stream computes it in the middle of the walk. It then steps through records until RecordLength is 0. The stream recompute returns on a null cursor or record and uses GetCursorCorrections. The history decoder calls SkipSubRecords on the cursor first; what that does to cursor->count still needs a look. If the sub-record is missing, it frees *days, nulls it and returns 0. When withCorrections is false, it passes an empty cursor. The all-records extremes pass calls ResetPeriodStart and derives the start from StatisticsPeriod through DateBackFromLatest. It walks MainRecordBlock when it is non-null. It then walks ImportedItemList, using each node's value as the stream offset.

Beyond the header and the statistics signatures, callers that passed nullptr or a DayRecord array need updating. This includes the stream walker, which now holds a CorrectionCursor, and the fuzzer, which now builds correction bytes with StoreDayRecord. Any remaining SetPriceCorrectionLookup callers probably have to go too.

Tests should pin down several things. Corrections written without an end record are applied only within the blob's bounds. A blob of head size or less yields no corrections. Block iteration stops at a zero-length record. Decoding a missing sub-record leaves *days null and returns 0. Decoding with withCorrections false ignores a stored correction. Refreshing extremes after a period change touches both main records and imported items at their stream offsets.